The main calculator window is hard to use from the keyboard and with a screen reader. The age option buttons and the "Support contracts" button have no access key, so a keyboard user has no Alt shortcut to reach them. The quotes list and the quotation sheet change their status text silently, or in their own ad hoc way, so a screen reader does not reliably speak it. There is also no way back to the built-in price book once another book is open. Each window should announce what changes in the same way, and every control should have a letter of its own.

Right now the main window puts each age caption on its radio button unchanged through ToQString. QtOptionButton::SetCaption does the same when the captions are swapped. The Support contracts button has no ampersand. The window already has a member function Announce that forwards to announcer_, and it takes the announcer header from window/qt. The quote sheet raises its own QAccessible::Alert event on the status label. The quotes window just sets its status text and never announces anything. Since the quote sheet and quotes window live outside the window/qt tree, I am moving the announcer to qt/announcer.h so that all three windows can share one class.

For the access keys I am adding one helper, AgeCaptionWithAccessKey, next to QtOptionButton. Both the initial AddAgeButton and later SetCaption calls then go through it, so a button keeps the same letter whichever set of captions is showing. The window's other keys are O, S, U and C. "Over" gets its mnemonic at index 1, which is the v, because O is already taken. "Between" and "Less" take their first letter. Captions that match none of these stay as they are. Support contracts becomes &Support. That clashes with no key on the main window's buttons, but the price-book menu entries and the edit-field menu need their own letters checked too.

I am renaming FrmTindrel::Announce to Say. That matches the Say on the sheet and quotes window, and PriceBookActions calls it when the new "use the built-in price book" action runs. Every caller of the old Announce still needs a look and must switch to Say. Tests should check three things. First, each age caption gets the expected ampersand position, and one that matches no prefix stays unchanged. Second, caption swaps keep those letters. Third, calling Say on the main window reaches the announcer.